When a chart is restored from a saved description, its stored size can come back larger than it was saved. The bounds get clamped against the margins, but those margins may not have been read yet, or may have grown since the size was set. A reload should reproduce the saved width and height exactly.

Right now TCustomVexplot::SetBounds always raises height to at least FMarginTop + FMarginBottom + FShadowWidth + MinDataHeight, and width to at least the matching horizontal sum. While properties are being streamed in, that clamp uses whatever margins happen to be set at that moment. The margin properties may come later in the text. Also, the saved size may legitimately be smaller than the current margins imply, because margins can grow after a size is set. Either way the size that comes back is not the size that was stored. The stored size is one the chart really had, so I skip the clamp only while IsLoading() is true. Reordering the properties would not help, because it cannot fix the case where margins grew after the size was set. Outside loading, the clamp stays as it is. AdjustIsometricAll and GeometryChanged still run as before, and FPaintSuppressed handling does not change.

This follows the same pattern I'm applying in TScale::SetLabelType, where load-time side effects are skipped so stored values survive. A test should save a chart whose size is below the current margin minimum, reload it, and check that width and height match exactly. A second test should check that setting a small size at runtime is still raised to the minimum.